The "查看" menu always lists the same fixed set of function pages, with Ctrl+1…Ctrl+0 bound by page index. The toolbox, though, now varies with the current car's energy type: electric cars show 充电记录, and charging hybrids show an extra page. The menu entries and their shortcut keys should match whatever pages the toolbox actually shows, in the toolbox's order.

Right now CreateMenus builds the view menu once. It loops i over kFunctionPageCount, labels each entry with CToolboxArt::Label(i) and gives it PageShortcut(i). So the menu ignores which pages the toolbox holds for the current car. When the toolbox drops or adds a page, the menu names a page that isn't there, and the key numbering no longer matches the buttons the tooltips advertise. The view already exposes ToolboxPages and a ToolboxPagesChanged signal. So I keep the menu as a member, m_viewMenu, and create it empty in CreateMenus, because m_view does not exist yet at that point. A RebuildViewMenu function clears it and refills it. For each entry, the label and the SelectPage target come from the page's own index, while the shortcut comes from the entry's place in the toolbox.

The rebuild runs once after the view is created and again on every ToolboxPagesChanged. With eleven pages, the eleventh place needs a key past Ctrl+0. The tests expect Ctrl+-, so PageShortcut presumably has to cover that place, and it still needs a look. The header needs a forward declaration of QMenu. Tests should check the menu's labels and shortcuts for fuel, electric and charging-hybrid cars against the toolbox labels. The existing key test should also loop over its own key array instead of kFunctionPageCount.